SQM currently parses server and stored texts with the plain JSON reader, and it logs server response bodies in full. A very deeply nested body can exhaust a small thread stack while it is being parsed, and a large body floods the log. Both are a problem for a host that runs the SDK on a constrained thread. The wanted outcome has two parts. Deeply nested input should be treated like any other unparsable text, so the code falls back or gives up instead of crashing. Long bodies should appear in the log cut down, along with their full size.

In the metrics path, SQM::PostMetrics pretty-prints the payload on the first attempt by calling Json::parse on the body. It falls back to logging the raw text when parsing throws. SQM::OnMetricsResponse then appends the whole response body to both the success LogInfo and the failure LogWarn. The recursive parse has no depth limit, so a body made of thousands of nested brackets can overflow a 1 MB stack before any exception arrives. The response logging has no size bound at all. The same parsing appears in the geo response and the quality limitation durations, the same logging appears in the CDN handler, and both appear in the TURN handler. So I'm adding a shared, depth-checked parser, ParseOutsideJson, and a shared truncator, BodyForLog, and using them everywhere instead of patching each site.

Here I swap Json::parse for ParseOutsideJson. It throws on excess depth, and the existing catch of std::exception already routes that case to the raw-payload log. The raw payload log itself is left as is. I wrap both response logs in BodyForLog and keep their message text otherwise unchanged. The tests should check four things. Nesting at exactly kMaxJsonDepth parses, and one level more throws JsonTooDeep. Brackets inside strings are not counted. An unclosed deep body is still refused. And BodyForLog keeps 4096 bytes, appends the full size, and never cuts a multibyte character in half.